The function that turns a packed executable-type value into a short label such as "16-Bit", "32-Bit", "64-Bit", "Vxd" or "MS-Dos" has no test covering each kind of executable. A change to that mapping could silently mislabel files. Every row of the mapping should be pinned, including the fallback texts for unknown values.

ExecutableTypeText takes the 32-bit value produced by the type detection, apparently with a format signature in the low 16 bits ("NE", "PE", "LE", "MZ", and what looks like the ELF "EL") and a class or version in the high 16 bits. It returns a label, or a diagnostic such as "hi:N" or "lo:N" when it doesn't recognise a part. The existing tests exercise ExecutableTypeOfFile on real paths, but no test checks each combination, so a typo in a constant or a swapped branch could go unnoticed.

I'd rather use a single table-driven test than one test per format, since the cases are just value-to-string pairs. Streaming the value in hex makes a failure name the offending row. The table has to hit every branch: zero giving an empty string, the 0x030A0000 case with a zero low word, NE at two versions, PE recognised plus PE with an unknown high word, LE as Vxd, MZ, ELF classes 1 and 2 plus an unknown class, and an unknown low word. No production code needs to change for this.